The console probe procedure has no way to make the program fail abnormally. It can only end normally or raise the error alert. A key that throws an uncaught exception is wanted, and another that lets an exception escape a separate thread, so we can check how the runtime reports and survives crashes.

The probe loop in `probe(platform::Runtime& rt)` reads keys with `console.readKey()`. It returns on 'q', and the header comment lists the other keys: 'b' writes lines then works without output, 'e' raises the error alert, and 'w' waits for a key. Every path is either a controlled end or a handled alert. Nothing exercises the runtime's handling of an exception that nobody catches, or of `std::terminate` from a worker thread. I want two new keys, 'X' and 'T'. 'X' throws `std::bad_alloc` straight out of `probe`. 'T' starts a `std::thread` whose body throws `std::runtime_error`, then joins it, so terminate fires while the main thread is blocked in join.

I check these keys right after the 'q' check and before the other existing branches, so they never reach the fallthrough that prints the key code. That means 'X' and 'T' no longer show as "key 0x…". Capital letters avoid clashes with the lowercase commands. The build needs `<new>`, `<stdexcept>` and `<thread>`, and the header comment documents both keys. A test should press each key and assert how the runtime reports each failure. It should confirm that 'X' propagates out of `probe` as `std::bad_alloc` and that 'T' ends in termination rather than a normal return.